On first run, before any saved sizes exist, the tile bar opens at a small fixed default of 160 by 80. That shows only a corner of the tile chart. It should instead open large enough to show the whole chart, so users see every tile without resizing the bar by hand.

The test covers sizing-bar persistence. It builds a CMainFrame and checks that parameters-bar sizes below the minimum load as the minimum. It also checks that the tile bar, which has its own settings section with nothing saved, keeps its default vertical size. Today that default is QSize(160, 80), a hard-coded value that is probably set where the tile bar is constructed. That value is the real complaint, because it is unrelated to the chart the bar holds.

I want the tile bar's first-run size to come from the chart itself, so the whole tile chart fits. With the current chart that works out to 406 by 216. I prefer deriving the size from the chart over simply raising the constant, so it stays correct if the tile images or layout change. The code that sets the bar's initial m_vertSize needs a look, since it probably needs the chart's pixel size, perhaps including frame margins. Saved sizes must still override this default. The test should pin m_vertSize to 406 by 216 while the parameters-bar assertions stay unchanged, and I will add a comment explaining the new number.